The template-update tests never cover the case where identification has already compared one slot of a finger without reaching a decision. The update should then compare only the remaining slot, find one relation and no decision, and leave the finger unchanged. This needs a test that pins it down.

The test OneLevelOneRelationIsNoDecisionTwoQualify already checks a no-decision outcome and a full-finger replacement. It does not check the path where the verify template's coin flags say identification already compared slot 1 with code 1 and no decision. In that state, ZqTemplateUpdate should skip slot 1 and compare slot 0 alone. With two near subtemplates, that gives exactly one relation of code 1, which still cannot decide. I want a case that proves the flag is honoured, so that slot 1 is neither counted twice nor dropped, and that no-decision handling still applies.

I refill finger 4 with two near entries and offer the sample again. I mark slot 1 with ZqSetCoinFlg on Record().updateVerifyTemplate.coinFlg. Then I expect ZqTemplateUpdate(1, &updated) to return -2 and currentSubtemplatesNum to stay at 2. I put this before the max-count change to 2, so the later full-finger case still starts from a fresh Fill. The production handling of pre-set coin flags probably needs a look too.